The export page, the button page, the new-button page and the picture preview window each carry their own copy of the same small routine: run a form handler through the UI port, then trigger a refresh. The copies have drifted. Some views emit a change signal, the new-button page re-forwards one from its settings panel, and the preview window needs the UI object plus an optional refresh callback and falls back to refreshing only itself. I want the window that owns these views to decide once how a handler is run and what gets refreshed afterwards, so every page behaves the same way.

Today `ExportPageView` has a private `Run` that passes the handler to `CallHandler(form_.ui(), handler)` and then emits `changed()`. Every button, combo box and checkbox on the page goes through it: copy to clipboard, browse for the HTML folder, change folder name, the markup combo, and the density checks. `ButtonPageView` has an identical `Run`. `NewButtonPageView` calls `CallHandler` directly and emits `changed` by hand for its backdrop colour button, and it relays its settings panel's `changed` signal. `PicturePreviewWindow` is different again. It holds a `QtUi&` and a `refreshMain` callback, calls `CallHandler(ui_, ...)`, and then calls `refreshMain_` if it is set, or else its own `Refresh()`.

The cause is that "what happens after a handler" was never a decision the owner made. Each view hard-codes its half. The owner then has to listen for signals and work out the other half, and the preview window got a separate calling convention. That is duplication, and it also leaves room for a view to refresh the wrong scope.

I'll give each view a `HandlerRunner` in its constructor, a callable that takes the handler. I'll store it in `run_` and have every connection call `run_(...)` instead of the private `Run`. `ExportPageView` gets the signature `(MainForm&, HandlerRunner, QWidget*)` and moves the runner into `run_`. The same goes for `ButtonPageView` and `PicturePreviewWindow`. The preview window drops `ui_` and `refreshMain_` and no longer needs to know whether it is standalone or attached. `NewButtonPageView` copies the runner rather than moving it, because it also hands the runner to `NewButtonSettings`. That means the settings panel no longer needs a `changed` connection. One alternative is to keep `Run` but make it emit a signal that the owner handles. I don't want that, because it still splits one action across two places and still leaves the preview window as the odd one out.

The fallback in the preview window needs care. When `refreshMain` is empty, it currently refreshes itself. After this, whoever builds the runner must make sure the preview still gets refreshed in that case. The same applies to `changeEvent` on activation and to `closeEvent`, which also run handlers. Activation fires often, so the runner's refresh should stay cheap. The `changed` signal declarations in the headers, and any owner code connected to them, still need a look. They are probably dead after this, but I'll check before removing them. `CreateTextAndPreviewWindows` also takes `QtUi&` and a refresh callback and has to switch to taking a runner, so its call sites change as well.

Outside the handler calls, the export page's constructor still calls `Refresh()`. The markup mapping is unchanged: index 1 means Modern and anything else means Classic. While touching the includes, I'll sort them alphabetically in these files. For example, `gui/widgets/Glyphs.h` moves after the `gui/port` headers.

For tests, I'd construct `ExportPageView` with a recording runner and check a few things. Clicking `copyToClipboardButton` should call the runner exactly once, and running the captured handler should reach `OnCopyToClipboardClicked`. Activating the markup combo at index 1 should pass Modern, and index 0 should pass Classic. Clicking a density check should forward that density and its checked state. A similar test on the preview window should confirm that closing it goes through the runner, and that no refresh happens unless the runner does one.